Our image decoder lets a PNG's compressed image data inflate into far more memory than the image can use. A small file whose header declares a modest image can carry a deflate stream that keeps expanding, and the decoder keeps growing its buffer to match. The only check today compares the compressed size against the declared pixels, and that bound is loose. The inflated data should be held to exactly what the header's image needs, interlaced images included. Hostile or broken files should then fail early instead of taking large amounts of memory.

Today the PNG chunk helpers can check that the chunks fit and, through `PngDataCanHoldImage`, that the compressed data times `MaxInflation` could hold the declared pixels. That is a ratio against compressed size, so it still allows a stream to inflate to many times what the image needs. stb_image then grows its inflate buffer by reallocation for as long as the stream produces bytes. The cleaner limit is the exact size the header implies. Every row is one filter byte plus its pixel bits rounded up to whole bytes. For Adam7, the same sum is taken over each of the seven passes, and a pass with no columns or no rows contributes nothing, not even a filter byte. I'll add `PngInflatedBytes` next to the existing helpers. It finds a complete "IHDR" and returns 0 for a missing or short header, an unknown colour type, or an interlace method above 1.

Sides can be up to 0x7FFFFFFF and 16-bit RGBA, so the row-times-height product and the pass totals must saturate at UINT64_MAX instead of wrapping. A wrapped value would be a small, wrong limit. The decoder then installs a limit from this number through stb's `STBI_MALLOC`/`STBI_REALLOC_SIZED`/`STBI_FREE` hooks, scoped around `stbi_load_from_memory`, with 0 for data that is not PNG. I still need to check how that limiter reads 0, since non-PNG input and unknown headers both pass 0.

The test should pin the arithmetic with cases whose answers can be worked by hand. These are 3×2 RGBA at 26 bytes, a 9-pixel 1-bit row rounding up to 2 bytes plus its filter byte, and 16-bit RGB. Two interlaced images cover the passes: 8×8 grey, whose 15 pass rows make 79 bytes, and 3×2 RGBA, where only four passes hold pixels. Both interlaced and plain maximum-size headers should give the saturated value. Every rejected form should give 0, and so should null input. The shared header builder probably leaves the compression, filter and interlace bytes unset, so a small helper sets them.